Checking a large text file is slower than it needs to be, and much of the time goes to reading and decoding before any checking starts. A file that is nearly all plain UTF-8 with "\n" line ends still pays for the full read-limit buffer, for a stateful decoder and for line-end rewriting. Reading a document should cost about what its size requires. The checks themselves must not change: files over the limit, unreadable files and text that is neither UTF-8 nor UTF-16 are refused with the same messages as now.

ReadDocument always calls file.read(MostFileBytes + 1), so every ordinary file sets up a buffer as big as the limit, even a few-kilobyte one. The extra byte is how devices and pipes, which report no size, show that they are over the limit. For a regular, non-sequential file with a positive size that is within MostFileBytes, I can read size + 1 instead. A file that grew after the size was taken gives back at most size + 1 bytes, so the existing bytes.size() > MostFileBytes check catches it only when size was exactly MostFileBytes. A size of zero, a sequential device or a size over the limit keeps the old read, so the over-limit refusal stays the same.

DecodePlainText runs every input through a QStringDecoder built with the Stateless flag. For UTF-8 that is much slower than QString::fromUtf8. I don't want to drop the error check, so when the encoding is UTF-8 I first test the whole buffer with QByteArrayView::isValidUtf8 and only then take the fast path. Invalid UTF-8 and UTF-16 still go through the decoder, which gives the same "neither UTF-8 nor UTF-16" message. BOM stripping comes afterwards and works the same for both paths.

NormalLineEnds does two replace calls on every text. Most text has no '\r', so returning early when there is none skips that work and leaves the result the same. This goes together with the fast line indexing and scanning in the other files. Tests should cover: a file exactly at the limit and one byte over, an empty file, valid UTF-8 with a BOM, invalid UTF-8 that still gets refused, UTF-16 input, and text with mixed "\r\n" and lone "\r".